The "next break" and "previous break" search lives inside the desktop execution window. The browser workbench needs the same behaviour, and today it would have to repeat the loop. The search should be shared and testable on its own, with no user-visible change in the window.

ExecutionWindow::goToBreak handles an empty breakpoint list first. Otherwise it starts one slot past or before the shown slot (shownStep_ - 1) and walks until it leaves 0..recordedSteps()-1. At each slot it binary-searches the sorted breakpoint lines for lineOfSlot(slot), and it shows the first hit. If nothing hits, it reports NoBreakAfter or NoBreakBefore. That walk has no dependence on Qt, so I am moving it into the replay module as slotAtBreakpoint. It returns an optional slot and takes the line lookup as a std::function, because each frontend computes lines differently. The window passes a lambda over its own lineOfSlot. The browser workbench, which has its own lineOfSlot, can probably call the same function, but that still needs a look.

The header gains <functional>. Tests should pin down these cases: the search starts strictly after or before the shown slot, so the shown slot itself never matches; both ends are respected, including slot 0 going backward and steps-1 going forward; an empty run returns nothing; and with no match the result is nullopt, so the window still shows its "no break" messages.